Right-clicking a line in the pick lists and the km list of the main window opens a pop-up menu. That menu acts on whatever line was selected earlier, not on the line under the pointer, so "Cancella" or "Descrizione" can hit the wrong entry. A right press on a line should pick that line first. A right press on the empty space should still change nothing.

Today ListBox::premuto sends every button except the left straight to MouseDown and returns. The right press therefore takes neither the focus nor the selection, which is the documented behaviour so a menu can open without disturbing the list. The menu in frmMain then reads Text() or ListIndex() from the old selection. I don't want to change the default for every list, because other windows rely on it. Instead I'll add a per-list opt-in, setDestroSceglieRiga. When it is on, a right press counts as a left press, but only if the row is within 0..ListCount()-1 and the press is not the second of a double click. In that case it takes the focus and gives a Click before MouseUp. A press below the lines keeps the old path.

frmMain::collegaListePrelievo turns the option on for every pick list and for lstListaKM. The class comment also needs updating. The tests should check the event order (GotFocus, MouseDown 2, Click, MouseUp 2) and the unchanged empty-space case. They should also check a real QTest right click that pulls the focus away from another list. At the form level, Cancella and the description should act on the line under the pointer, and a press on the empty space of a list that never had the focus should delete nothing.